The marking editor's name box mishandles typed names. Typing a new name such as "M1" can get completed to an existing one like "M10", so a save could overwrite the wrong marking. Pressing Enter on a name that has no file adds it to the list and wipes the drawing in progress. A typed name should stay exactly as typed, and Enter should neither list it nor clear the drawing.

Right now Combo1 is an editable QComboBox that keeps Qt's default completer and insert policy. Pressing Enter therefore inserts the typed text as a new item and fires textActivated, which calls Combo1_Click. That slot clears RichTextBox1 before it tries editor_.load, so a name with no file leaves an empty drawing, and the completer can expand "M1" into "M10". I'm going to remove the completer, set NoInsert, and connect activated(int) so that Combo1_Click runs only when the index is valid. I'm also removing the clear that ran before the load, which means a file that can't be read leaves the text alone. I'd rather fix it in the widget's configuration than clean up a wrong name afterwards.

The test should clear the edit text and type "M0" key by key. It then needs to check that currentText is exactly "M0", press Return, and confirm that count() is still 1 and that RichTextBox1 still holds "G01X1.\nY1.".